While an exchange is in progress, if the operator opens a new form, opens a form file, or opens a second window on the current form, that window becomes the receiver. The rest of the exchange's text then lands in it instead of the form the exchange was filling. If the operator saves, that text is written over the opened file. Windows the operator opens during an exchange should leave the exchange's receiving window and view untouched. Exchange text should keep going where it was going, and opened files should stay intact.

Each path in CFormTemplate that makes a window creates a frame, and the two that also create a document first save the old m_pReceivingFrame as `previous`. Those paths are OpenNewDocument, OpenDocumentFile, and OnWindowNew through InitialUpdateFrame. Creating the frame probably points ReceiveControl's m_pReceivingFrame and m_pView at the new window. `previous` only seems to be used by AbandonNewForm when a new form is given up. Nothing switches the receiver back when creation succeeds, so once m_bReceiving is nonzero the next incoming text goes to whatever the operator just opened.

I don't want to edit each creation step. Instead I'll add a small scoped guard at the top of each of the three paths. It records m_pReceivingFrame and m_pView, and its destructor writes them back if it was told to keep them. That covers every return and any failure branch inside the path without touching CreateFrame or InitialUpdateFrame. Those same calls are probably also used when the exchange itself opens a form, and there the receiver has to move. For that reason OpenNewDocument takes an Origin, and it restores only for Origin::Operator during reception. OpenDocumentFile and OnWindowNew are only ever operator actions, so for them the condition is just m_bReceiving. Every caller of OpenNewDocument has to be checked and given the right Origin, and the header declaration changes to match.

The edge case is the old receiver closing while the new window is being opened. I hold both pointers in QPointer<QObject>, so a destroyed frame or view comes back as null and nothing dangling gets restored. The early return in OpenDocumentFile, which activates an already-open document, runs before the guard is built and is not affected. Tests should cover three cases. Opening a new form, a file, or a second window during reception leaves m_pReceivingFrame and m_pView unchanged. An exchange-originated OpenNewDocument still switches the receiver. Outside reception, the opened window becomes the receiver as it did before.